The end-of-run download report always opens with "No internet connection available. Please check connection and try again." whenever any symbol's history failed to update. It does this even when the connection was fine and the real cause was something else, such as a reply with no quotes or a page that could not be read. That misleads users into troubleshooting a network that works.

The report should mention a missing connection only when one actually occurred. Otherwise it should list each failed symbol with its own reason. The failure reason for a quote page should also be more specific than a bare "no quotes". Stocks whose stored history ends before the requested period should be called out, so that a run over them does not look complete.

Today `PullFromNet` records a failure reason in `strDownloadFailure_`, and `NoteDownloadFailure` appends it with the symbol to `downloadFailures_`. `DownloadReport` then unconditionally prefixes that list with the "No internet connection available" paragraph. So a timeout, a server error, or an empty reply all get reported as a dead connection.

The cause is that the report keeps only reason strings, not the kind of failure. The cleanest fix is to carry a flag alongside them:
- `PullFromNet` sets `blnNoConnection_` when the fetch failure is `kNoConnection`, and resets it at the start of each pull.
- `NoteDownloadFailure` ORs it into `blnNoConnectionReported_`, but only when a failure is actually noted.
- `DownloadReport` writes the connection paragraph only if that flag is set, then always writes the symbol list with the per-symbol reasons.

I could instead match the reason text against what `DescribeFailure` returns, but that couples the report to wording. The enum is already to hand, so I use it.

The parse side changes too. Rather than `ParseQuotePage` returning `foundDateHeader` and `PullFromNet` writing a generic "the reply held no quotes", I let the page parser report a `problem` string. `ParseQuotePage` copies it into `strDownloadFailure_` and treats an empty problem as success. That removes the generic message from `PullFromNet`, so the user sees what was actually wrong with the page. The fuzz harness has to switch from `foundDateHeader` to `page.problem`, and it can also insist that served pages leave no rows out.

Since rows can now be dropped for reasons other than bad values, the heading "rows left out for values that are not prices, volumes or dates" becomes "rows left out as unreadable or not a plausible trading day". `DownloadReport` also appends the stale-history section from `StaleHistoryReport` when that is non-empty, separated by a blank line when something precedes it. `ClearDownloadReport` must reset everything the report reads: the last failure string, the connection flag, and `staleHistory_`. Otherwise a previous run's failure or stale list leaks into the next one. The header comments on `LastDownloadFailure`, `DownloadReport` and `UpdateStock` need to describe this.

Edge cases matter here. If a Stop cancels a pull, `PullFromNet` returns before any failure is recorded, so the flag stays false. A later non-connection failure in the same run must not raise the flag. When both kinds occur, the paragraph appears once, followed by the full list. If only rows were left out, or only history is stale, the report starts with that section and has no leading separator.

Tests should pin these down:
- A no-connection failure produces the connection paragraph.
- A parse problem produces only "The quote history of these symbols could not be updated:" with the problem as the symbol's reason.
- Mixed failures show the paragraph once.
- After `ClearDownloadReport`, the report is empty and the flag no longer applies.